Tests check a stored competition through test-only helpers such as kdaOf and competitorOf instead of the competition's own accessors. Each suite also builds its fixture files by hand with long setup code. The aim is that tests read stored data the same way production code does and share one way to set up a competition.

In this pairs test, the file the GUI saves is reloaded with rol::test::loadCompetition. The test then checks cntSkater, the first short-program skating order entry and MultLong through rol::test::kdaOf(*stored). That helper only wraps reaching into the competition's KDA. The competition object has a data() accessor for the same record, and other suites are switching to stored->data() and stored->competitors() while their fixtures move to a shared CompetitionBuilder. I am changing this test the same way so that kdaOf can probably be retired without this test breaking.

The assertions themselves stay the same. cntSkater must still be 2, the short-part order slot (PART_SHORT - 1) must still start with skater 2, and MultLong must still be 3. After that the test still compares the CLI and GUI files byte for byte. loadCompetition keeps its role here, so I still need to check where it ends up living now that it leaves the old helper header.